The simulator sources are written in a different layout from the one we want for the project. Pointers and references sit on the variable name (`const char *name`, `std::string &out`), function bodies open their brace on the signature line, and trivial one-statement loops are split over two lines. The alibi memory encoder, the device, their headers and the tests should follow one style: `&` and `*` attached to the type, the opening brace of a function on its own line, and short loop bodies kept on the loop line. Nothing the simulator produces may change, including the encoded calibration and print records.

The alibi encoder file holds the calibration and print record encoders, the small helpers behind them (`low8`, `appendLsbFirst`, `appendMsbFirst`, `xorOf`, `appendDateTime`, `erased`) and the `AlibiMemory` members `withHistory`, `writeFactorySet`, `addUserSet`, `addPrintRecord`, `clearPrintRecords` and `record`. All of them use the attached-brace, right-aligned-pointer style. The loops in `appendLsbFirst`, `appendMsbFirst`, `xorOf` and `encodeCalibrationSet` put a single statement on a second line. The device source, the device and alibi headers and the alibi tests use the same style. So the file is internally consistent, but it is not in the layout we want.

Nothing is broken. The need is consistency, so that later changes to this code don't carry whitespace churn and reviewers can read the hunks that matter. Because it is a layout-only change, the rule for me is that tokens must stay in the same order. Every expression stays as it is: the shifts by `8 * i`, the `& 0xFF` mask, the XOR accumulation, `'\xFF'` for erased records, the ring arithmetic `currentSet_ % LastUserSet + 1`, and the wrap of `lastPrint_` back to `FirstPrintRecord`.

I want the formatter to do this rather than editing by hand. The file has many near-identical signatures, and hand edits would easily miss one or get brace placement wrong somewhere. The settings probably need three things: left pointer alignment, a brace break after function definitions, and short loops allowed on a single line. With those set, one run over the simulator sources gives the same result in the implementation files, the headers and the tests. It also keeps inline accessors like `currentSet()` and `config()` on one line, which is what the header style wants. Class and struct braces stay attached, as the header shows.

I need to check a few edge cases. The `CalibrationWords` table has its continuation line aligned under the first element, and the alignment still has to hold once `const char *` becomes `const char*`. The width of the prefix is unchanged, so it does. A loop only joins onto one line when it fits the column limit. The `RingsStartOverWhenFull` test loop stays split, and that is fine. The conditional expression in `addPrintRecord` is already one line and keeps its exact operator order. The `switch` in `Device::faulted` will also be relaid out, with case bodies joining their labels. The return values (`answer`, `{}`, the garbage string) must stay attached to the same labels.

The other files move in step. The header declarations of `encodeCalibrationSet`, `encodePrintRecord`, `withHistory` and `addPrintRecord` switch to `&` on the type. The device header's accessors and its `Handler` member pointer type get the same treatment. The device source's anonymous-namespace helpers and `Device` members get their braces on their own lines, and the constructor's empty body becomes an open and close brace on two lines. The test helpers `bytes`, `byteAt` and `xorOf`, and the `TEST` bodies, follow the same rules. The header comments describing the record layouts stay as they are.

No new test is needed, because behaviour must not move. What pins it down are the existing tests. `CalibrationSetLayout` checks the byte positions and the date bytes at offset 66. `PrintRecordLayout` checks the checksum at byte 15 over bytes 0..14. `UrdAnswersRecordsAndIndices` and `RingsStartOverWhenFull` cover ring wrap-around. All of them should pass unchanged, and a build of the whole simulator confirms the declarations still match their definitions.